When a stop is requested, for example by Ctrl-C, a LineReader that is finishing still sits out its whole patience if some writer keeps the output open. The program then hangs on its way out for as long as that patience lasts. A stop request should end the wait at once, and the lines already read should still be handed over.

Right now `LineReader::finish` makes a single `wait_for` on `m_ended_changed` for the full `patience`, and only the end of the output wakes it. A stop request signals nothing that condition variable listens to. So while a writer holds the pipe open, an interrupt has no effect until the time runs out. To fix this I'll use a deadline computed from `patience` and loop on `wait_until`, capped at a short slice each time. Between slices I check `m_ended`, `exits::interrupt_requested()` and the deadline. Polling is cheaper than making the interrupt machinery notify every reader, and a small slice keeps the delay unnoticeable. After the wait, the wake write and the draining of what is already in the pipe stay as they are, so lines read before the stop still arrive. The header comment for `finish` needs to mention the stop as a third way out.

For the test, the reader gets one line while the writer stays open. Then I request an interrupt and call `finish` with a patience of minutes. I need a `Gate::wait_for` to act as a safety net: if `finish` hangs, a helper thread closes the writer after a minute and records that it had to. The test checks that the safety net never fired and that exactly "serving" was handed over. It clears the interrupt afterwards so later tests are not affected.